The node still cannot relay traffic. Spots, announcements, talk messages, conference lines and WWV/WCY reports that arrive on node links are not acted on, and users have no dx, announce, talk, conference or wwv commands that reach the network. The node should store and pass on this traffic and show it to connected users in the familiar cluster formats. DX lines in particular must keep fixed columns whatever the spotter, frequency or comment. Users should be able to join and leave the cluster-wide conference. Until this works the node is of no practical use as a cluster.

Today this header declares the PC frame handlers with a note that they return 0 until their module is built, and the companion source really is only stubs. It also declares send functions for DX, announce, talk, conference, WWV and WCY. PROTOCOL_sendAnnounce and PROTOCOL_sendTalk take their time as a string_view. Nothing here builds the text a user sees, and there is no way to tell the links that a station has entered or left the conference.

I am about to write the relay module in full, so the interface has to carry what that module and the new user commands need. For time, announcements and talk should take a PackedTime rather than a string. The stored records and the binary frames probably keep time packed, and passing a string would mean formatting and then parsing it again at every hop. So I include refdata/packtime.h. I also include store/spots_records.h, which is where the announcement flags ANN_ALL through ANN_LOCAL live, so callers of the announce path have the flags at hand.

I want the user-facing lines as pure formatting functions that return a string ending in a line feed. These are PROTOCOL_dxLine, PROTOCOL_announceLine, PROTOCOL_talkLine, PROTOCOL_conferenceLine, PROTOCOL_wwvLine and PROTOCOL_wcyLine. I could format inline inside each receive handler, but then the user command for a local spot and the link handler would each carry their own copy of the column rules, and they would drift. As free functions they can also be tested without channels or buffers. PROTOCOL_announceLabel maps announcement flags to "ALL", "LOCAL", "SYSOP" or "CLUSTER", so the announce line and any other user of those labels agree.

The DX line is the delicate one. The spotter follows "DX de", the DX call starts at column 26, the comment at 39, the time at 70, and "Z" at 74, followed by two BEL characters. The columns have to hold in every case:
- a spotter too long for its room is cut;
- a DX call longer than 12 characters takes room from the comment instead of shifting the time;
- a comment is cut where the time begins.

The frequency comes in tenths of a kHz, so negative or huge values need care. The talk line ends with a BEL unless the bell is off, in which case a blank keeps the length the same.

Talk needs a lower-level sender, PROTOCOL_talkFrame, which writes one PC10 and its binary record to a single link. In the user form the sender, user and message go in the text frame, and the user's node appears only in the binary record. In the node form the node goes in field 2 and the user in field 5. Conference entry and exit become PROTOCOL_conferenceOn and PROTOCOL_conferenceOff. They set the station's conference flag in the node table and send PC13 or PC14 to the links.

Beyond this header, relay.cpp gets the real handlers. The user commands (USER_dx, USER_announce, USER_talk, USER_conference and the others) get their declarations and are hooked into the command table, along with the line handlers for pending talk and conference input. The links test changes too: a user-style "DX de" line from an as-user link now becomes a PC11. A benchmark of spot relay to many users is also worth having. The tests should pin down the exact DX line columns, including a long spotter, a long DX call and a long comment, plus the BEL counts, the announce label for each flag, the bell-off blank in talk lines, and the field placement of both PC10 forms.